`write FILE` quietly accepts a file shorter than a frame. The card writes only the bytes it is given, so the rest of the frame keeps whatever it showed before. Someone who meant to send a whole frame gets a mixed picture and no warning. A refused write also should not leave the board changed.

Wanted: a file smaller than a full frame is refused with a message that gives the size a frame needs, unless `--partial` is given. `write` also gets a `--json` answer, as other commands have, so scripts can read what was written.

Today `RunWriteCommand` opens the board through `OpenSettingsBoard` with `BoardDefaults::Apply`, so the default settings are already on the card before any check. It then reads the frame geometry and computes `FrameBytesForFormat` for the chosen frame-buffer format. The only refusal is for a file longer than that. A shorter file goes straight to `WriteFrame`, and the success line says nothing about the bytes that were not written.

That slot size is the wrong yardstick for "a whole frame". It is the room a frame has in card memory, and the raster the output actually reads (what `capture --raw` writes) can be smaller than that slot. So I need two sizes. The slot bytes stay the upper bound, so a transfer never runs into the next frame. The frame bytes are the raster's lines times its words per line times 4, computed by `RasterGeometry` from the standard, format, VANC state and wide geometry. I clamp that to the slot, and if the raster comes out as zero I fall back to the slot. A file of at least the frame bytes and at most the slot bytes is fine. A shorter file needs `--partial`.

The ordering matters. If the defaults are applied on open, a refused file still leaves the board reset. So I open with `BoardDefaults::Keep` and take the default record from `FillDefaultSettings`. If `FieldsOfVideoFormat` knows its format code, I measure the file against that standard and geometry first, and the message names the default video format's text. Only after that check passes do I apply the defaults. To do that I need the body of the apply branch in `OpenSettingsBoard` as a function I can call on its own, `ApplyDefaultSettings`. `OpenSettingsBoard` then calls it for `Apply`, so its other callers probably behave as before. Both checks go in one helper that prints the errors, which keeps the two messages the same.

After applying, I measure again against the board as it now runs, using `GetStandard` and `GetFrameGeometry`. The first check reads VANC from the card before the defaults are on it, so it is only as good as that guess. If the format code is unknown, the first check is skipped entirely. The second check is what actually guards the write. Its result also decides whether the write counts as partial.

For output, `--json` prints the bytes written, the frame bytes, whether the write was partial, the format number and name, and the frame on output, using `JsonDump` and nlohmann like `capture` and the format command. Without `--json`, a partial write adds a line saying how many trailing bytes of the frame keep their old content. `--partial` and `--json` are taken as flags before the positional and `--format` parsing, so their position on the line should not matter.

Tests should cover these cases. A file one byte short of the frame is refused without `--partial`, and the board's settings are unchanged afterwards. The same file with `--partial` is written, and the report shows the right remainder. A file of exactly the frame bytes is not partial. A file over the slot size is still refused. The JSON keys and values should match the text output, with `partial` true only when the byte count is below the frame bytes.